The SDL sound back end opens the audio device as soon as sound starts up and keeps it open for the whole session. SDL runs a mixing thread for that device, so an idle game keeps waking just to mix silence. The device should be open only while a sound is actually playing, open again for the next sound, and close soon after everything goes quiet. Separately, a machine with no usable SDL should still keep a valid custom sound chosen in the settings, and report only a file that really is bad.

Today `Init` opens the device straight away, and the test helper asserts that `DeviceOpen()` matches whether a working driver exists. The device then lives until the destructor, which closes it and quits the audio subsystem. SDL drives the device with its own thread, which calls `Mix` for every buffer. When no slot is playing, `Mix` clears the buffer and returns, but the thread keeps running and waking. Loading decodes through SDL. When there is no device, `DecodeWav` gets a null target and skips conversion.

What I want is for an idle game to have no audio thread at all. The device should open on the first `Play`, stay open while any slot plays, close once every slot is silent, and open again for the next sound. Pausing the device is not enough, because SDL keeps the thread alive. The device cannot be closed from inside `Mix` either. `CloseAudioDevice` waits for the callback to return, so closing from the callback would wait on itself. So the closing has to come from the main side. The shell already has a chore timer, so I'll add a platform call that closes the device when nothing plays and reports whether the device is still open. The chores ask it about once a second while the device is open and stop asking once it closes. Both the Qt and Win32 platforms forward this call to their sound objects.

Because the device is no longer open at load time, conversion always targets the fixed device format. `DecodeWav` takes a reference, and the null-target branch goes. The "no SDL at all" case needs a way to initialise without the library, so sound must be initialisable over a null SDL. In that case a good custom file should still load, so that start-up does not report it. Judging a file by its bytes belongs to the WAV reader that the Win32 side already uses, so I'll move that reader to the shared shell and use it here. I'll drop the local file-size cap, `SmallEnough` and `kLargestSoundFile`, and lean on that reader. I still need to check that it bounds how much it reads. The cap on converted samples stays.

There are several edge cases. Playing on a machine with no device, or with no SDL, must play nothing, leave the device closed, report the slot as not playing, and still hold the slot. A one-shot sound that ends by itself must let the next check close the device. A long sound that is still playing keeps the device open, and `Stop` lets the next check close it. The destructor simply closes the device if it is open. `Mix` should reach the slots through the pointer it is given and not call back into the global SDL loader more than it needs to.

For tests, the helper now expects the device to be closed right after `Init`. The silent-machine test runs twice, once with a bad driver and once with a null SDL, checking that the device stays shut and the slot is kept. A thread-count test reads `/proc/self/task`, so it is Linux-specific. It plays a short blip twice and checks that the device opens, that the thread count goes up, and that after the blip ends and the check runs the device is closed and the count is back to the silent level. It then checks that a long sound keeps the device until `Stop`.

A start-up test with a platform over the real sound slots, with and without SDL, checks two things. A good `Custom` sound stays loaded and selected. Only the bad `WinCustom` file produces the "Unable to load sound" error, and the win sound falls back to its default. The app test pins the timer side: wakes come once a second while the device is open, and they stop once it is closed.